The home window's funds and clock cannot be read by a screen reader. The clock face is drawn, so nothing tells assistive tools the date and hour. The negative-funds colour is a hard-coded pure red, not the shared colour scheme. Expose the clock as a spoken clock element that updates on refresh, and use the project's deficit colour.

Right now Refill in HomeWin fits the funds text into its box. It then colours it with a literal QColor(255, 0, 0) when s.Shikin is negative, and black otherwise. The clock face is painted, so a screen reader has nothing to announce for it. The other windows are taking the same path: they report painted regions through a SpokenParts list and call SpokenChanged after a refresh. I'll do the same here rather than add a hidden label over the clock. One part covers faceRect_ with role QAccessible::Clock. Its name is built from the plain-form date of s.Wilds.DateData plus s.Wilds.TimesDate as the hour, and it goes through tr and Shown so it follows the chosen language.

For the colour, I'll swap the literal for ToQColor(palette::kDeficitText). That needs the palette header. The player-window test now expects QColor(194, 0, 0) where it used to expect pure red. That suggests the shared red is darker, probably for contrast, but the home window's colour still needs its own check. A test should check that the funds label takes the palette colour when Shikin < 0. It should also check that SpokenParts gives one Clock part whose name holds the date and hour, and that the part is refreshed after Refill.